The test harness that drives the main window answers the modal login dialog awkwardly. It starts a 10 ms repeating timer, scans every top-level widget for one named "DialogLogin", and tracks whether it has already answered. The timer keeps firing for as long as the helper object is in scope, well after the dialog has closed. I want the dialog answered once, directly, when it appears: preset index, host text, then accept or reject, as today. This should work the same in the in-process session start and in the child-window runner. It matters because polling makes the harness slower to read and reason about, and it leaves a stray timer running.

Today `LoginDialogAnswerer` is a QObject that owns a QTimer ticking every 10 ms. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible widget named "DialogLogin". The first time it finds one, it sets the `answered` flag, picks the preset in "comboBox", fills "lineEditIP" if a host is given, and then either invokes `reject` or clicks "pushButton". `CommSession::start` builds one on the stack before constructing `MainWindow` and afterwards checks `answered` to report "the login dialog did not show". `runChildWindow` builds one too, but never checks it. In both places the timer keeps ticking until the object goes out of scope.

The polling is there because the dialog runs its own modal event loop inside the `MainWindow` constructor, so nothing after construction can reach it. But that same fact makes polling unnecessary. A zero-delay single-shot timer queued just before the window is built fires in the first event loop that spins, and that is probably the dialog's own exec loop. Inside that callback `QApplication::activeModalWidget()` is the dialog itself, so no name search and no `answered` flag are needed. The timer fires once and leaves nothing running, and a free function is enough.

The cost is the edge cases. If the constructor processes events before the dialog shows, or if no dialog appears at all, `activeModalWidget()` returns null and the `findChild` calls dereference it. That case needs a look, or at least a guard. The explicit "did not show" error in `CommSession::start` goes away. A missing dialog would then surface through the existing status wait as "no login: status …", or as a crash if the pointer is null. The callback has no context object, so it is not tied to any widget's lifetime. That is fine here, because it reads only the captured `LoginAnswer` by value.

Tests should still cover the session start with the default answer, a chosen preset index, a typed host, and a rejected dialog. The child-window scenarios that print STATUS and HOST should also confirm the answer took effect there. The comm and telnet tests are being reshaped alongside this; the scenario raw master now sends both prompts in one greeting. Those scenarios still rely on the dialog being answered, so they are a good check that the one-shot answer is reliably delivered.